Redrawing the graph marks the document as unmodified. After I edit the data and the graph window redraws, the document no longer reports unsaved changes, even though the text differs from what is on disk. The result is that closing or switching away can lose edits without a save prompt. Whether the curves need rebuilding and whether the document has unsaved changes are separate questions, and they should be tracked separately. Redrawing must leave the save state alone.

Right now the graph view uses the document's modified flag as its signal that the curves are out of date. OnInitialUpdate calls SetModifiedFlag(false) before RebuildCurves. OnBeforeDraw checks IsModified(), clears the flag and rebuilds. That works as a rebuild trigger, but clearing the flag also throws away the user's unsaved-changes state on every redraw after an edit. The tests encode the same conflation: they expect IsModified() to be true after typing and false after render, and they wait on !IsModified() for the debounced redraw. I could stop clearing the flag in OnBeforeDraw, but then nothing tells the view whether to rebuild. It would either rebuild on every draw or need some comparison against the last parsed text. A dedicated flag on the document, read through AreCurvesStale() and written through SetCurvesStale(), keeps the existing pattern and is cheap.

The part that needs care is that every place that currently marks the document modified on a text edit must also mark the curves stale. I still need to check where that happens in the document or text view. Saving clears the modified flag but must leave the curves stale if they have not been rebuilt yet. Loading or initial update clears staleness only. The two graph tests should switch to the new query so they keep checking the same behaviour: an edit makes the curves stale, they are not re-parsed while typing continues, and a render rebuilds them. A further check that IsModified() stays true after a render would pin down the actual fix.